This cache module calls POSIX chmod directly and includes sys/stat.h, so OS-specific code leaks into general code. The POSIX file-system calls should go through the shared platform layer, as they are being moved elsewhere, so the cache code stays portable. Directory and file permissions must not change.

Right now GetPath creates the cache directory with fs::create_directories and then calls ::chmod on it with 0755. Set opens the cache file with std::ofstream and calls ::chmod with 0644 before writing. Both calls ignore the return value, and they are the only reason this file includes sys/stat.h. The platform layer is gaining a path-based SetMode that wraps chmod and returns a Result. So I drop the sys/stat.h include, add platform/fs.h, and call platform::SetMode at both sites.

I keep the best-effort behaviour by casting each result to void. A chmod failure never stopped cache creation or a write before, and turning it into an error now would change what callers see, for example on filesystems that reject mode changes. I keep the modes 0755 and 0644 and the point in Set where the mode is applied, after opening and before writing. A test should check that a freshly created cache directory and cache file end up with those modes on POSIX.